Some messages about the class and the record come out blank when the chosen language file has no string for them. This affects the warning that the record folder cannot be written, the warning that the saved class cannot be read, and the name checks on the class screen (empty name, too long, duplicate, bad characters, class full). A teacher then sees an empty notice with no explanation. Every one of these messages should fall back to its Italian text, as the record view and the adult's question already do, so that nothing is shown empty.

In this file the record view has its own small helper, `messaggio`. It builds a four-digit, zero-padded key from the number, asks `MLSGetString` for it, and returns the Italian text passed in when the lookup is empty. That is why labels such as key 155 ("%1 file, %2 righe") and 156 ("%1 righe interrotte saltate") always read correctly. Elsewhere the lookup is written out by hand each time. `FormAdulto` copies the same fallback for key 0110. `intestazioneRegistro` loops its own copy for 120 and up. `annotaProblema` (0100), `caricaClasseDelProgramma` (0101) and `FormClasse::nomeAccettato` (0102–0106) call `MLSGetString` with no fallback at all, so a missing key leaves an empty string.

The cause is duplication rather than a single bug. Each screen has to remember the fallback, and several did not. I'll put one function, `messaggioClasse(ModLanguageSupport&, int chiave, const char *italiano)`, in the registroclasse code, with exactly the padding and fallback logic this file already has. Every caller will use it. Here I keep the local `messaggio` as a thin wrapper that passes `c.lingua`, so the calls at 155 and 156 stay as they are. I'll rename its last parameter to `italiano` so it says what the default is. I still need to check that `c.lingua` can be passed to a non-const `ModLanguageSupport&` through a `const Contesto&`. It probably can if `lingua` is held by reference, but that needs a look.

There are a few edge cases. `nomeAccettato` maps the verification result to `101 + int(v)`, which only works if `Classe::Verifica` runs 1..5 in the same order as the old key table, and the Italian table has to follow that order. The defaults contain accented letters, so they must go through `QString::fromUtf8`, which the shared function already does. `.arg()` placeholders have to survive in both the translated and the default text.

While I'm in the file I'll also rewrap a few long lines (the `BottoneIndietro` assignment, the `std::sort` call, the `scartate` ternary) to the column limit. Behaviour there does not change. A test should load a language file that lacks 0100–0106 and check that each notice equals its Italian default. It should also check that a present translation still wins, and that the record-folder warning is raised only once per folder.